The drive prompt now gets its questions one at a time from the model, in arrival order, and it misbehaves when one question follows another. The second click of a double click, or Return held down, answers the next question before the user has seen it. When the same volume is asked about the other way, the name the user typed is lost. Return on a same-drive question picks "Same drive" even when the volume reports an identifier the drive does not hold, which would replace that drive's catalogue. Each answer should be deliberate, and typed names should survive.

Today NewDrivePrompt listens to onboardingChanged and ambiguityChanged with two lambdas. Each keeps its own URL, onboardingURL_ or ambiguityURL_, and resets only its own fields when that URL changes. That fits the old model, where one question of each kind could be up at once. The model now holds a single question and sets both fields before it emits either signal. So the prompt should track one thing: the volume and the kind of the question its fields were filled for. I will replace the two URLs with questionURL_ and questionIsAmbiguity_, and route both signals to questionChanged. That calls a new takeQuestion, which refills the fields only when the URL or the kind differs. If the same question comes back with news, what the user typed and picked stays.

The harder case is the same volume asked about the other way, for instance onboarding turning into an ambiguity because the drive it resembles was plugged in meanwhile. The name the user typed is still the name they mean. Going from onboarding to ambiguity, I carry onboardingName_ into the ambiguity field only if it differs from the volume's own name. I set newNameTyped_ only when that carried name is not blank after trimming, so an untouched default does not pose as a typed answer. Going the other way, ambiguityName_ comes back only if newNameTyped_ says the user typed it; otherwise the volume's name is used. The colours are chosen again as before, by NewDriveName::color from the colours taken, or from the candidate.

present() currently counts a change of field as fresh and selects all the text. With a carried name, selecting all invites the next keystroke to wipe it. So I split the two cases. A new URL is fresh and selects everything. The same URL in the other field only moves the focus there and puts the cursor at the end with end(false).

One question now follows another straight away, which exposes the answer buttons. The second press of a double click lands on the same spot in the next question, and auto-repeated Return keeps answering. I will install an event filter on the four answer buttons that swallows MouseButtonDblClick and auto-repeated Return or Enter presses, since a focused button handles Return itself. I will also override keyPressEvent on the dialog so held Return does not reach the default button. Only the first press of a held Return acts. I considered a short timeout after each new question, but it would be arbitrary and still let a fast second click through.

chooseDefault makes "Same drive" the default unless a name was typed. Return then attaches the volume to the drive, and the comment says that replaces the drive's catalogue with the volume's. When the volume has a uuid and the candidate's differs, it is probably another drive, so the default should be "New drive". identifiersDisagree only decides when the volume reports a uuid. I also set the tab order so the non-default answer is one Tab from newName_.

Tests should pin several things. A double click on Catalog answers only the first of two queued questions. Held Return answers one. A name typed during onboarding is still there, unselected, when the same volume becomes an ambiguity. A uuid mismatch makes New drive the default. The existing callers of setOnboarding and setAmbiguity need to move to the model's ask, and the model test should follow the new queue order.